When a number is wider than the liquid indicator's cells, the extra decimals are simply cut off, so 0.96 in two cells shows as 0.9 and 1234.56 as 1234.5. That misreports the value. It should round to fewer decimals instead, with "E" still shown when the whole part cannot fit.

Today LayoutGlyphs turns TextToShow into glyphs, folding each point or comma into the cell before it, unless there is no cell before it or that cell already has a point. When there are more glyphs than signNumber_ and the last point falls inside the cells, it keeps the first signNumber_ glyphs and clears the trailing point. That is truncation, which biases every value toward zero. I want to parse the text with QLocale (group separators off) and reformat it with 'f' at fewer and fewer decimals, starting one below the current count, until the glyphs fit. I'll move the glyph building into a static GlyphsOf(text) so both passes share it. Rounding can carry into the whole part: 99.96 in three cells becomes 100, and 0.96 in two becomes 1.0, so each candidate has to be re-measured, not judged by the point's position.

Some cases must stay as they are. If the text is not a number, or has no point, it still falls through to all "E", and all-dash text is still cut to the cells. Negative values need to round correctly, so -1.96 in three cells becomes -2.0. The tests should cover plain rounding (1234.56 becomes 1234.6), rounding down with the point dropped (1234.4 becomes 1234), the 0.96 and 99.96 carries, the negative case, and a whole part too wide. The header comment should say "rounded" instead of "loses decimals".